The track list importers (CUE sheets, XMCD, plain text, embedded FLAC cue sheets) read the global settings directly for things like the name mask and whether an INDEX 00 on track 1 counts. Callers and tests should be able to pass these choices explicitly instead. When no choices are passed, imports should still behave as they do today.

Today the CUE reader's TCueReader consults Settings().ZEROINDEX when deciding whether INDEX 00 of track 1 counts as the track's start. ImportedTrackName expands Settings().MASK. So the cue reader depends on global state, and it can't be driven with other values without mutating settings. I want a TImportOptions value carrying the mask, zero-index flag, code page and the plain-text, XMCD and time options. ImportOptionsFromSettings builds it from the current settings. Each public reader takes it as a trailing argument defaulting to ImportOptionsFromSettings(), so existing callers keep compiling and behaving the same.

In the cue sheet header, both ReadCueSheet and ImportCueSheet gain that trailing parameter. ImportCueSheet should forward it, including to line reading where the code page is probably needed. TCueReader stores a reference to the options, which is fine because the options outlive the loop in ReadCueSheet. ImportedTrackName now takes the mask explicitly, so its other callers in XMCD and plain text need updating. ReadCueSheetFiles also loses its hidden settings read and takes a code page. Tests should pin down two things. ZeroIndex passed true versus false must change which index gives track 1's time. A custom Mask must name tracks without touching Settings().